A reception notice (samples dropped, reception lost or resumed) posts only its sub-ID, so the window reads the text later from the device. By then a newer notice may have replaced it, and the wrong message gets shown. Each notice should carry its own text.

Today NoticeReception stores the text in m_strReceptionNotice and posts WM_TRANSFER_ERROR with EXC_TAVIKCONTROL and the sub-ID. The receiving side probably calls ReceptionNotice() when it handles the message. Because the post is asynchronous, several notices can be queued before any is handled. A burst of drops followed by a loss, or a loss followed by a resumption, then shows the latest text against an older sub-ID. I could lock or queue the texts inside the device, but that keeps the window and device in step by hand. It is simpler to attach the text to the message itself. I build the CMessage with a shared_ptr to a const copy of text, so it is immutable and cheap to copy through the queue.

I keep m_strReceptionNotice for callers that poll ReceptionNotice(). The view's OnDeviceError needs a text pointer and must handle a null one, since other errors probably post no text. The Soapy and rtl_tcp tests should read the text from the message itself, not from the device. They should check each notice's sub-ID and text together, in the order they arrive.